When a run plays a key script, the person at the machine can still change what the program sees. Their keys, mouse, controllers and joystick get mixed into the scripted input. Losing window focus lets go of keys the script holds down. There is also no clean way for the player to stop a replay. A replay should belong to the script alone, so that it plays the same way every time and on a desktop window as well as headless. The only exception is the player's Escape, which should be noticed so the run can end. Once the replay is over, the player's input should count again.

Today the backend's reports and the script's keys take the same path. `input_push_key` only checks the range and then calls `input_key`. `input_key` sets the keyboard holder, exactly as a real keypress from the backend does. `input_controller_key` and `input_controller_accept` feed the same key state. `input_mouse_move`, `input_mouse_wheel` and `input_mouse_button` add to the mouse unconditionally. `input_release_all`, which runs on focus loss, clears every holder, scripted ones included. Nothing in the input layer knows that a script is driving it, so nothing can tell the player's input apart from the script's.

I want a replay switch in the input layer itself. I don't want each backend or the shell to filter its own events. Every backend already comes through these entry points, so one flag checked there covers the headless backend and the window backend alike. That is also what lets the shell accept the script options without `--headless`. First, `input_push_key` has to stop going through `input_key` and set the holder directly, so the script bypasses the gate. Then `input_key` and `input_controller_key` drop their report while a replay is on, but note an Escape going down. `input_controller_accept`, `input_key_withdraw`, the three mouse calls and `input_release_all` simply return while replaying. For the joystick, the device read has to give a centred reading with buttons up during a replay. Where `device_acquire` builds its reading still needs a look so that it stays centred rather than asking the driver.

On the Escape, I only note a press, never a release. I accept it from the keyboard and from a controller's Back, which already arrives as the Escape scan code through `input_controller_key`. It reaches no holder, so no reader and no virtual-key read sees it. Starting a replay clears the note, including a restart while one is already on. The query answers false whenever no replay is on, so a stale note can't leak into a later run.

Starting a replay has to drop what the player already holds. I need to call `input_release_all` before setting the flag, because once the flag is up that call does nothing. Ending a replay does not give back keys the player pressed meanwhile. Their input counts from the next thing they do, and since a report that lets go of a key not held clears nothing, that should be harmless. For the shell, a run with a key script turns replay on. When the player's Escape is noted, the run should end after that pass with status 0, whatever the program itself does with Escape.

The test in the input test file should set up keyboard, mouse and a joystick on an attached pad, and press Left before the replay starts. It then checks that Left is gone and pushes Right as the scripted key. Then, for each kind of player action, it checks that after a read only Right is down in the keyboard state and held as a virtual key. The actions are a key, a release of the scripted key, a controller arrow, the accept button, a withdraw, a lost focus, the mouse, and the stick with a button. Space and Return must stay unheld, the mouse must stay at zero, and the joystick must stay centred with its button up. No Escape may be noted along the way.

Next the test presses Escape on the keyboard and checks that it is noted but not held. It restarts the replay and checks that the note is forgotten, then repeats the Escape from a controller. Last, it ends the replay and checks five things. The replay reads as off, the note reads false, a fresh Space press counts, and a mouse move of 3 shows up. The joystick, still pushed fully, now reads 100, the top of the range the test gives it.